The language INI that datagen ships covers tag file names, folders, print units and filters, but none of the windows' own texts. Translators therefore cannot translate window captions and labels from the shipped file. The generated file should carry every window text, one section per window, holding the built-in text as its default.

generateLanguageIni builds the file by appending sections to out and calling writeEntry for each key. The last fixed section is [Filters], taken from kFilterNames. The window texts already exist as a table, larime::uiTextEntries(), where each entry has a section, a key and defaultText. The generator never reads that table, so those keys are missing from the shipped file. I'll loop over that table instead of copying the texts into another hand-kept list inside the generator, so the file and the built-in defaults can't drift apart. A new [Section] header is written only when entry.section changes from the one before. This assumes entries of the same window sit next to each other, and I still need to check that the table keeps them grouped. Keys are Latin-1 and texts are UTF-8, the same split the filters use. I reuse the section variable by clearing it first.

For tests, one should load the generated INI and check that every entry reads back exactly what LangTable gives by default. Another should check that no section/key pair is listed twice and that no default text is blank.